The main window class is too large. The View menu's "Fit map to window" item (Ctrl+0) and its handler are written straight into it, and so is the map-view plumbing used by export and the tool: the tool's own view size, the scroll position last set for it, and the picture of what that view shows. The View menu's overlay items live there too. I want the View menu, including its zoom item, to be one self-contained part of the program. Nothing the user sees should change: same item, same shortcut, same fit, same exported pictures.

Today the window's zoom file does several jobs. CreateZoomItems adds a separator and "Fit map to window" to View1 with Ctrl+0 as a window shortcut. It also adds the action to the window so the key works while the menu is closed. FitMapToWindow1Click fits the zoom to the scroll box's maximumViewportSize, less MapZoomImage's offset. MapViewSize returns either the tool's view size (FToolView) or the viewport's size. ScrollMapView stores a clamped copy of each scroll in FToolScroll, using LimitScroll with that size. ViewPicture uses VisiblePart and a QPainter to render the visible part onto the viewport's background colour. All of these are window members, even though only the menu, the tool, export and selections use them.

The overlay items are already being moved into their own object. That object holds the window, the view options and the settings, and takes over ReadViewSettings. The zoom item belongs to the same menu, so CreateZoomItems and the fit handler should move into it. The window then only calls its CreateZoomItems after building it, so the separator and the fit item still come after the overlay items. The fit handler still needs ScrollBox1, MapZoomImage and SetZoom, which it can reach through the window reference. I keep SetZoom, ScrollMapView and FrameMapView on the window because selections and the wheel use them. Export also leaves the File menu's wiring, so ViewPicture, the tool view size and the clamped scroll should probably move to wherever export and the tool now read them. That leaves ScrollMapView only moving the scroll bars. QPainter is then no longer needed in this file.

I need to check where the clamped scroll is recorded after the move. ViewPicture used FToolScroll, clamped against the tool's view when it has one and otherwise against the window's. If nothing records it any more, exported frames from the tool would show the wrong part of the map. FrameMapView and any other callers of MapViewSize also need a look, so they get the same size as before.

A test should pin down three things. Ctrl+0 still fits the map with no scroll bars while the menu is closed. The View menu order stays the same: overlays, separator, round statistics, separator, fit. A tool run with its own view size still produces the same picture, including the background colour beyond the map's edge.